The transmitter commands do not respond to a stop request in time. Asking `pinwork socket` or `pinwork morse` to stop lets the current telegram or Morse word run to its end. At slow speeds that can take a long time. The socket command also accepts address codes of any length, so "1-0" or a code of 100,000 switches goes through, and Morse text has no length limit. A stop should end keying within the current element or telegram and leave the pin low. An interrupted socket command should report that the telegram was not sent in full and exit with failure. Codes of the wrong length for a family, and overlong Morse text, should be rejected as usage errors.

Today a stop during `socket` waits for the whole telegram, which the code describes as about 0.6 s, and then prints the "switched on" line as if nothing happened. For Morse, the existing test `MorseStopsAfterTheWordBeingKeyed` expects the output "Morse: E \nE .\n\n\n". That shows the stop is honoured only between words. At `--speed 1` with a long word, the user waits for the whole word. I want the stop checked inside the keying itself, so it ends a long element or telegram at once with the pin driven low. The library side of this probably needs a look to see where the stop flag can be polled. `run_socket` then has to check `stop_requested()` after `BB_SendCode` and fail with "pinwork socket: stopped before the telegram was sent in full" instead of claiming success.

The code-length problem comes from how the encoders work. They send twelve code positions before the sync, and the address shares those positions with the command. ELRO and Sartano sockets have ten coding switches, so their code must fill exactly the ten positions left after the two command positions. Nexa has room for at most ten switches and Intertechno for at most eleven. Each family in the family table needs a command-position count and a flag for "must fill exactly". I count only the '0' and '1' characters, so "10001-10000" counts as ten switches and the dash is ignored. I check this in the subcommand's parse-complete callback and throw a CLI validation error, so it surfaces as a usage error like the other malformed arguments. An unknown family is already rejected elsewhere, so the callback just returns in that case. Morse text gets a cap, around a thousand characters. That bounds both keying time and memory. Several word arguments are joined, so 500 E's plus 500 T's should be rejected too, probably because the joined text with its separator goes over the cap.

I could validate inside the library's send routine instead. But that would only log a line and could not give a usage error. Checking at parse time keeps the library unchanged and gives the user a clear message naming the required count.

The existing tests have to follow these rules. The ELRO case becomes "10001-10000", and its expected edge count becomes (12 * 2 + 1) * 15, which is the twelve positions plus sync, fifteen times. The bus-pin refusal and the invalid `--pin` cases need a valid ten-switch code, or they would trip the length check first and test the wrong thing. New usage-error cases cover the following:
- ELRO "101" (too few switches)
- Sartano with eleven switches
- Intertechno with twelve switches
- Nexa with 100,000 switches
- the two overlong Morse inputs

For the stop tests I share a small helper that waits for the first edge on GPIO27 and then requests a stop. For Morse, "EEEEEEEEEE T" at speed 1 on pin 13 should print the header and "E ." and then end. It should show exactly two edges, end with the pin low, and return `kOk`, matching how Morse treats a stop today. For socket, a Nexa telegram should end with `kFailed`, empty stdout, the new stderr message, fewer than 12 * 2 + 1 rising edges, and the pin low.

The self-test in the CLI stop tests should also cover the library's Morse test alongside PID. It should check that the status LED sees only a handful of edges rather than the whole sentence.